Planning a large CSV batch file uses far more memory than it should. To detect rows that write to the same output as an earlier row, the planner keeps every row's output key as a string, and that can roughly double the memory the file's contents already take. The planner should still mark each duplicate with the line of the first row naming that output, but without holding a second copy of all the keys.

Right now PlanCsvFile builds a QHash from each output key, produced by keys.KeyOf(row.output), to the line of the first row that names it. For every valid row with a non-empty output, it either sets same_output_as to that earlier line or inserts its own key. The map's keys are full QStrings, one per distinct output, so on a big file the map holds about as much text as the file itself. The fix is to store only a hash of each key, mapped to the row's index in plan.rows, in a std::unordered_multimap<size_t, size_t>. Two different keys can share a hash, so on a hash match I recompute KeyOf for the earlier row's output and compare it with the current key. The first true match supplies earlier.line. I store indices rather than pointers because plan.rows keeps growing. It is reserved up front, but indices are the safer choice anyway. This spends some CPU recomputing keys on hash hits to save memory, and that trade is worth it. A row is inserted only when it has no earlier match, so each distinct key keeps exactly one entry, and that entry is the first row.

This depends on KeyOf being deterministic for a given output. That is probably true, but I should confirm it. It also assumes same_output_as is 0 by default and that no valid row has line 0, which holds because rows start from index 1. A test should check that duplicate outputs point to the first row, that distinct outputs stay unmarked, and, if possible, force a hash collision to confirm the key comparison keeps colliding keys apart.